Today txt2pdf reads text the way the desktop program does. Only CR LF or a lone CR ends a line, and bytes pass through in the locale's code page. A Linux text file with LF endings, UTF-8 or other encodings, tabs, or characters outside Windows-1252 comes out wrong.

The tool should read such files properly by default. It should let users choose the encoding, tab width, a font file to embed, and what happens to a character no font has. The old behaviour should stay available as --classic.

CliOptions holds only the classic conversion's inputs: paths, metadata, font, size, rotation and paper. There is nowhere to record how the input should be read. The new default reading needs five things from the command line. It needs the encoding (empty meaning the locale's), the tab size (8 by default) and an optional font file. It needs a choice about missing glyphs, and a flag that keeps the classic reading. I give missing glyphs its own enum instead of a bool. That way the parser maps "error" and "replace" directly, and Error stays the default. main then turns it into ReadingOptions::replaceMissing.

Beyond this struct, parseOptions has to accept --classic, --encoding, --tab-size, --font-file and --missing. It rejects tab sizes outside 1 to 100 and any --missing value other than error or replace. The usage text changes too. main branches on classic, and outside classic it checks the encoding before converting. Tests should pin down the defaults, the bounds on --tab-size, and the rejected --missing values. They should also confirm that --classic still produces the old output.